The form fuzzer's action step already drives vector pictures with random presses, but pixel-based pictures receive no mouse input at all. Their press, drag and release handling is therefore never exercised, including coordinates outside the raster. The fuzzer should throw random drags, and stray moves or releases, at pixel pictures too.

Today `act` picks a branch by `dynamic_cast` on the control. For a `Picture` it calls `press` once with coordinates built from a signed 16-bit value divided by 100. `PixelPicture` matches no branch, so nothing happens to it. That is a gap, because pixel editing is drag-driven. Its press, move and release handlers, and any state they keep between calls, get no coverage from the fuzzer.

I add a `PixelPicture` branch next to the `Picture` branch. It uses `mouseDown`, `mouseMove` and `mouseUp` with integer coordinates, not a single `press`. Each coordinate comes from `input.pick(side + 200) - 100`, using the raster's width or height, so points land anywhere from 100 pixels before the area to 100 beyond it. Out-of-bounds handling gets hit without inputs being mostly wasted. The down and the up each depend on a flag, and there are zero to three moves between them. That gives full drags but also lone moves, releases without a press, and presses never released. A crash or check failure on any of those orders is the sort of thing this should pin down. I also need the pixel_picture header included.